When the shop closes the program, nothing saves a copy of the server database, so a shop that never remembers to make a manual backup has nothing to fall back on after a mistake or a damaged disk. Closing should write a fresh backup of the server data into a "备份" folder beside the shop's files, named by the time it was taken. It should keep only the most recent seven and drop older ones. If the server cannot be reached, the person should get a warning that the automatic backup did not finish, and no file should be written.

Today the server backup code only offers a manual path. There is a placeholder file for the shop directory (serverbackup::placeholderFile), a way to check whether a dump is usable (serverbackup::problem), and a restore. No step runs when the program shuts down, so a backup exists only if someone made one. I want a close-time hook in the startup/shutdown code, which I'll call writeAutomaticBackup. It takes the Database, the shop directory, the current time and the message sink, and leaves the folder, listing and pruning logic in a separate automaticbackups module.

I'm passing the timestamp in rather than reading the clock inside the function. That way a test can write nine backups on nine consecutive days without waiting, and the file name stays deterministic. The format I'll use is data-yyyyMMdd-HHmmss.dump, for example data-20140728-180000.dump. automaticbackups::writtenAt parses the time back out of the name instead of trusting file modification times. Those times would all be identical in a fast test and can be disturbed by copying. automaticbackups::list returns the dumps newest first. kKept is seven, and pruning deletes everything past that after each new write. The folder sits next to the placeholder file, in a subfolder named "备份", so it follows the shop directory.

On the failure side, an unreachable server must not leave a half-written or empty dump that would displace a good one during pruning. So I'll either write to a temporary name and rename it only on success, or prune only after a successful dump. The person gets a single Warning box whose text starts with "自动备份没有完成". A successful run shows no messages at all, because this happens every close and should stay quiet.

The test should pin down a few things. The folder location must be right. After nine daily writes exactly seven files remain, the newest comes first with the expected name, and the dates run back one day each. Every file must begin with the PGDMP magic, and serverbackup::problem must accept the newest. The folder must contain nothing else, such as stray temporary files. Then, pointing a Database at a missing socket, I check that there is one warning, that it starts with the right text, and that the folder still holds seven files.